Saving an image can fail and give the caller nothing usable. The only message is a bare "could not save image" line, with no reason a window or a test can show. Partial or interrupted writes could probably also leave damaged files. Saves should report why they fail, for example an unknown extension, a palette-only .pal or "File too large". A failed save must leave the earlier file untouched, with no leftover temporary file beside it.

Today WriteImageFile in this header returns only 0 or -1, and its comment promises nothing beyond the format following the extension. Failures show as the single "ERROR: could not save image to …" line on standard output, so the save chooser cannot tell the user what went wrong. I want a silent overload that fills `reason`, checking the path first (format, folder, name). The existing two-argument form keeps its stdout line and also prints the reason on standard error. I also want an EncodeImageFile that produces the bytes in memory, which is why the header needs vector. With the image library writing through memory callbacks, every byte reaches disk through ReplaceFileWithBytes's checked writes. That beats letting the library write a temporary file by name, where write errors such as EFBIG are probably lost. The memory sink has to respect the library's int-sized positions and allocation failures.

The temp-file helpers need errno reporting and cleanup on interruption. Tests should check the stdout/stderr wording for .notaformat and .pal, check the leading bytes of every offered format except .pal, and check that a save hitting RLIMIT_FSIZE fails with "File too large" while leaving the earlier file whole and alone in its folder.